Two test files each define their own copy of the same block-texture case record, a name, a block format, width and height, and an opaque flag, each with a printer that shows only the name. Tests that need this record should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now the writer tests declare BlockPngCase and the CLI tests declare PngCase. Both hold the same fields, name, BlockFormat, width, height and opaque, and both have a PrintTo that writes c.name. The shared test header already offers helpers such as FixedDds and CompareWithinOne in quarv::test, so I put one struct there, BlockTextureCase, next to those helpers. Its PrintTo has to be inline because it now sits in a header that many test sources include. It also stays in namespace quarv::test, beside the struct, so that gtest finds it by argument-dependent lookup. Because the header now writes to std::ostream, it needs <ostream>.

Both callers drop their local copies, and their case tables, TestWithParam types, GetParam uses and the lambdas in INSTANTIATE_TEST_SUITE_P switch to test::BlockTextureCase. Aggregate initialisation of the tables keeps working, since the field order does not change. The parameter names that tests print should also stay the same. I'll build all the tests and check that the case names are unchanged.